Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and lambdas sit in the wrong layout, and one include list is out of order. The goal is to reformat them so the formatter check passes and diffs stay readable. Nothing a test or user can observe should change.

In this test file, two statements in the test ANewSheetOfATakenNumberIsSavedUnderAFreeOne run past the line limit. One is the data::Select call that reads [序号], [0] and [6] from [档案] ordered by rowid. The other is the EXPECT_EQ around Count on the 咳嗽 diagnosis. The same kind of drift shows up elsewhere: long QStringLiteral SQL arguments, a long aggregate initializer in the dispense loop test, lambdas passed to std::stable_sort and std::find_if, and an include of ui/Seams.h that sits out of alphabetical order. This is probably code that was never run through the formatter, not a logic problem. I will rewrap each of these the way the formatter would, not by hand in my own style, so the next formatting run leaves them alone.

The main risk is touching semantics by accident. The SQL text, the bound values, and the expected counts 2 and 1 must stay exactly the same. Only the whitespace and line breaks move. The string literals must not be split in a way that changes their contents. Moving the include is harmless as long as ui/Seams.h does not depend on being included before the data headers, which I still need to check. No new test is needed. The existing tests, including the archive tests, should pass unchanged and show that behaviour is preserved.